Error messages from child commands run by template directives and footers are written into the page the visitor sees, sometimes in the middle of output or a header. They should stay off the page but always reach the site's log, even without debugging.

Today doinit wires the spawn library's callbacks inline: errors go to emsg_do(0, …), which calls page_error, and information goes to emsg_do(1, …), which is debug-only. So a complaint from the runner while a %%do%% directive or a footer executes lands in the page body. That breaks the page, or its header if one is being written. Dropping such errors to level 1 instead would hide them on sites without debug. The level that fits is LOG_TOPIC: always logged, never shown on the page. Information stays at level 1.

I'll move the sp_init wiring into the logging module as log_child_messages(). doinit calls it, and the template tests can set up the same routing without a second copy of the lambdas. doinit then no longer needs the lib_spawn include. Because an always-logged line is now an error that matters, emsg_do should set startup_has_error for LOG_TOPIC lines held before the ini is read, not only for level 0. The comment on that field needs updating to match. A test should render %%do%% with /bin/true, /bin/false, and printf output with and without a final line feed. It should check that the page holds exactly the command's output, and that the log has no "sp_gets" runner message. That log check probably depends on the spawn side too, which I still need to look at.